The proxy tests for the downloaders only pass when each test runs in a process of its own, as ctest runs them. The desktop's proxy resolver is picked once per process, and the other tests' servers fix it to direct connections. So running the whole test binary directly, or both proxy tests together, fails with a message telling the developer to use ctest. The tests should pass however the binary is run: on their own, together, or next to every other test. They should still check the real proxy path and fail clearly when something goes wrong.

Today `ThroughProxy` builds a `TestServer` as a member, so it is constructed before every test in the suite. The fixture's comment says the server's own set-up forces direct connections for every other test. This test therefore clears `GIO_USE_PROXY_RESOLVER` in `SetUp` so that the desktop's resolver will read the proxy variables. The first test then asserts that `platform::proxyForUrl(address)` equals the proxy's URL, and its failure message admits the catch: the resolver is chosen once per process. If any earlier test in the same process, including another server-backed one, has already fixed the resolver to direct, clearing the variable comes too late and the assertion fails.

I can't reset a choice the platform layer makes once per process from inside the test. What I can control is the process. So each proxy test should rerun itself in a fresh process of the same binary and pick only itself with `--gtest_filter=Suite.Name`. An environment variable marks the child. In the child the test body runs as it does now. In the parent the test only checks how the child ended. `/proc/self/exe` gives the binary path without depending on argv. This ties the test to Linux, which is probably fine for code built on GIO. A gtest death test looks like a candidate, but those fork and keep the parent's state, so a fork after the resolver was chosen would inherit the wrong choice. A real re-exec avoids that.

The parent must not build the server at all. Building it would do exactly the forcing I'm trying to escape, and it wastes a port. So `server` becomes a `std::unique_ptr<TestServer>`, created in `SetUp` only when the child variable is set. In the parent `SetUp` returns early, before the resolver and deployment env changes, `Deployment::reload()`, adding the file, and building the address. Every `server.` use turns into `server->`. `TearDown` still clears `proxyVariables`, and clearing an empty set in the parent should be harmless, but I should check that the rest of `TearDown` does nothing that assumes `SetUp` ran fully. The members `home` and `dir` are still built in the parent, which costs little.

For the parent's check I'll use the existing helper in `support/child_process.h`. `runProgram` takes the argument vector, extra env, a timeout of 120000 (presumably milliseconds), and an output directory, and returns an exit code. `readFile` collects stdout and stderr. Exit code 0 alone is not enough, because a filter that matches nothing also exits 0. If the test were renamed, or the filter built wrongly, the parent would pass without testing anything. So I also look for "[  PASSED  ] 1 test." in the child's stdout and put the whole output in the failure message so a child failure can be read from the parent log. The helper `inFreshProcess` returns true in the child, which should go on to run the body, and false in the parent, which should return. Each test starts with `if (!inFreshProcess()) return;`.

Some edge cases. The child inherits the rest of the parent's environment, so the variables the fixture later sets are set inside the child anyway. `current_test_info()` is valid inside the test body, where the call sits. Under ctest the proxy tests now cost two processes each, which is acceptable. The old hint in the assertion message about running under ctest is no longer true, so I drop it.

What should be pinned down: both tests pass when the full binary runs with no filter, alongside the tests that force direct connections. A child failure shows up as a parent failure that carries the child's output. A child that ran zero tests fails the parent.